In the dimension style preview, text that runs along a rotated dimension line (the vertical left dimension and the slanted one) comes out wrong on hosts that can only draw upright text, such as a plain device context. It should appear turned, along its line, like the upright top dimension's text does in its own direction. Sinks that can turn text themselves should keep getting text as before, and the preview should look right everywhere.

Right now the picture's play loop hands every TextRunPrim to sink.text with its origin, cap height, advance and rotation, and it trusts the sink to honour the rotation. The device-context sink only calls m_dc.text at a centred point, so the rotation is dropped, and the vertical and slanted dimension texts are drawn flat. Rotating the device context is probably not available, so I plan to let a sink say that it cannot turn text. For turned runs such a sink then gets the glyph outlines instead: closed contours in pixels with y pointing down, filled together by the even-odd rule so that letters keep their holes. The default stays "draws turned text", so existing sinks behave as they do today. Rotation is compared modulo a full turn, so runs that are effectively upright still go through text(). If no outlines come back, for example for an unknown font, it falls back to text().

The test should check the split with a sink that reports it cannot turn text. With the Standard style on a metric drawing, in the linear preview, text() should receive only the upright "14,54", and always with rotation 0. textOutlines should be called twice, each time with at least four contours for the digits. That shows that upright text is untouched and that the two turned runs arrive as shapes.